When a session records several meters, the recorder window plots only the first meter's line. The other channels should be drawn alongside it against the time of day, with a legend, and each line, the first meter's included, should be hideable by name. That way readings from several meters can be compared in one view.

Today the recorder window holds one plot that draws a single line for the first meter, with overload marks. Its value axis is fitted to that line alone. The window has no way to receive the extra channels of a session of several meters. It also offers no per-line control. I want the window header to declare a setTraces taking the main line's legend name and a vector of RecorderTrace. It forwards both to the plot and rebuilds a strip of check boxes, a new RecorderChannelBar held as a public `channels` member beside `plot` and `figures`. A forward declaration is enough in the header. The bar sits above the plot in the layout.

Each entry carries a name, a colour and whether it is currently shown. The main line uses chart_look::AreaOutline and the others use RecorderTraces::colour. Shown state comes from plot->isShown, so handing traces again when meters change keeps what the user hid. The bar's shownChanged drives RecorderPlot::setShown. The time-axis toggle must also tell the bar, since the channels are drawn only on the time axis.

A test should pin down several things: one value axis per unit, with the main meter's unit on the left; a legend entry per shown line; hiding by name; and only the main line on the record axis.